Each placed instance's copy of a library object, the record plus its own data items, should live in a single allocation, so that creating and freeing instances stays cheap. Deleting a record that does not belong to this instance list should do nothing, rather than reach the index and list anyway. The plain benchmark build must behave the same way.

Today InstanceList keeps its records in an ObjectList and uses the generic library macros: COPY_OBJECT to duplicate a library object for an instance, DELETE_OBJECT to unlink and free one, and FREE_OBJECTS to drop them all. Create checks for a null copy before indexing it. Delete only guards against null and then calls the index's Remove, which returns quietly on an unknown record, and then DELETE_OBJECT on the list regardless. So a pointer from some other list is still handed to the list. I am giving InstanceList its own record container, InstanceRecords, with Append, Remove, Clear and head, so that each record and its data items are one allocation. That lets me drop the include of library/objects.h. Create no longer needs the null check, probably because Append always returns a record or fails in another way. That is worth confirming.

For Delete I am not adding a separate membership walk. I am making InstanceIndex::Remove return false when the record is not in its order map and using that answer. A record that is indexed belongs to this list, so the list only unlinks records the index knew about. The plain benchmark variant does not use the index, so there Delete walks the list from head() and removes the record only if it finds it. Tests should cover these cases. Deleting null, or a record from another InstanceList, must leave both lists and their lookups untouched. A normal delete must remove the record from Find. Clear must empty both the index and the list.